The picture output of the family-notes comparison is hard to read. Today it draws the dry family_notes render, ours against the peer, and that render is laid out for measuring, not for looking at. I want a picture that walks through the instrument families in turn. Each family should play C3, C4 and C5, with each note on for 0.8 s and off for 0.2 s, in the room that a file setting no sends gets, so the spectrogram reads as an even grid. I also want a drawbar organ added to the families, since the organ family's usual program doesn't stand for it.

At present, Notes renders the family_notes MIDI through RenderMidiTune, asks Peer for the same notes with Effects::None, and passes both to Picture when pictures is on. So the picture shows the dry measurement material. That material is arranged to suit the harmonic, attack, decay and release numbers, and it probably doesn't lay out in a regular way. The printed text calls it velocity 100, dry. I'll keep that measurement path as it is and build a separate tune used only for the picture, named family_tour. Reworking family_notes itself to be picture-friendly would put the numbers at risk.

The tour walks kFamilies. For each family and each key in kKeys it sets the family's program on channel 0 at the start of the slot. It starts the note 0.05 s into the slot, holds it for 0.8 s, then moves on 1.0 s. The tempo is 500000 µs per beat and the file is 480 ticks per beat, which makes 960 ticks per second, and that is what the tick conversion relies on. Drum entries have a negative Program. They send no program change, play their fixed Key on kDrumChannel, and still take three slots, so each family gets the same width. The peer renders with Effects::Both, which should stand for the default sends a file without controller settings receives. Our side renders the same bytes through RenderMidiTune, and that probably applies the same defaults, though this is worth checking. Adding {"drawbar organ", 16} to kFamilies means the measurement loop and its table also get a new row. Anything that depends on the family count or order needs a look.

A test should pin down the tour's timing: one note per family and key, onsets one second apart, each 0.8 s long. It should also check that drum entries use the drum channel with no program change.